The vintage effect's hiss takes one draw from the process-wide random generator per sample, strictly one after another, so quiet stretches run slowly. Quiet blocks should be computed a block at a time. The output must stay bit-identical to the plain per-sample loop, including the generator state each channel leaves behind.

Today nextProcessRandom bakes the LCG's multiplier 214013 and increment 2531011 into its step. It also does the mask-and-shift that turns a state into a 0..32767 value. Both live inside the single inline function. To draw a whole block side by side, the draws helper has to precompute a 16-step leap, which means composing the step with itself 16 times in constexpr code. Later it maps stored states to values in a separate pass. So I'm pulling the two constants and the state-to-value mapping out as named constexpr pieces that the leap code and the draws helper can share. Copying the literals again would let them drift apart.

The generator's behaviour stays the same: same arithmetic, same wraparound modulo 2^32, still only on non-Windows builds. The test that matters compares block processing against the plain per-sample loop. It should check that the sequences match exactly, across hiss on and off and every swell setting.